The contrast figure next to each text is rounded to one decimal, so it can claim more than the text actually has. A mid grey (#777777) on white has a ratio of about 4.478. It fails AA, yet the row and the tool tips show "4.5:1", which is the AA threshold itself. The figure should never be higher than the real ratio. It should show two decimals, cut rather than rounded, so that grey reads "4.47:1". Odd inputs such as zero, negative or NaN should still produce a sensible figure. Wherever a ratio is shown, it must not contradict the pass/fail rating.

Today the ratio is formatted to one decimal with ordinary rounding. That gives "21.0:1", "12.6:1", "1.0:1", and "4.5:1" for the 4.478 grey. Round-to-nearest can move a value up across a threshold, so a text that fails AA displays exactly the number AA asks for. Adding digits alone does not fix it, because "%.2f" style formatting also rounds (4.4799 would become 4.48, and 6.9999 would become 7.00). The figure has to be cut toward zero, and I want two decimals so the gap is under 0.01.

The obvious cut is floor(ratio * 100) / 100, and it is wrong in binary floating point in both directions. Exact hundredths such as 1.13 and 2.01 multiply to just under 113 and 201, so floor drops them a whole step to "1.12" and "2.00". The value just below 1.34 multiplies to exactly 134, so floor yields "1.34", a figure above the ratio. So ContrastRatioText needs to take the candidate hundredths and check them against the ratio itself. It moves down a step if the figure would exceed the ratio, and up a step if the next hundredth still does not exceed it. Cutting a long decimal string would also work, but comparing in doubles is simpler to reason about. Zero, negatives and NaN should clamp to "0.00:1" rather than print garbage.

Other places have to follow. The template contrast tests expect "21.00:1", "12.63:1", "1.00:1" and "4.47:1". Those include the ratio label's tool tip and the content role's tool tip, which must not show a passing figure for a failing pair. Every place that builds a ratio string probably needs to go through the one formatter, and I need to check that.

The unit test should pin down a table of cases: the exact values, values just below a hundredth via nextafter, the 1.13, 2.01 and 1.34 product traps, and the out-of-range inputs. It should also confirm that the #777777-on-white case reads "4.47:1" while RateContrast still says it fails AA. Finally, a sweep over many real colour pairs should parse the text back and assert that shown ≤ ratio and shown > ratio − 0.01.